The random attempt generator in the test helpers gives item numbers in only two fixed numberings, forward or reversed. That barely models a database reordered now and then, so code matching answers across renumbered items is tested weakly. Attempts should draw from many different numberings of the same items, so that matching by item hash is really exercised.

Today `RandomAttempts::Make` flips a coin per attempt (`reversed`) and sets `answer.itemNumber` to either `index + 1` or `items.size() - index`. With just two layouts, a test could pass even if some code leaned on item numbers staying stable. It would only need to cope with a mirror image, or happen to line up on the middle item. I want each attempt to pick a cyclic rotation instead. A `shift` drawn from `random.bounded(items.size())` gives `(index + shift) % items.size() + 1`, which is still a bijection onto 1..n and still deterministic per seed.

Rotation keeps the numbers in range and unique within an attempt, and it yields n layouts rather than two. It is simpler than drawing a full random permutation. A rotation also keeps neighbours adjacent, which is probably fine for this purpose. One edge case: `bounded` with an empty item list would be invalid, so callers probably always pass at least one item. This still needs a check.

The new random draw replaces the coin flip one for one, so the draws that follow stay the same for a given seed, though the item numbers change. Any test that pins exact outputs from a seed probably needs its expectations updated. Tests should still check that results group answers by `itemHash` across differing item numbers.